A setup folder built by kelpack is not usable by others as it comes out. Setup.exe and Data.Kel keep the private permissions of the temporary files they are built from, so other users cannot read or run them. The Setup.ini inside Data.Kel is also the project's file copied byte for byte. It should be the converted text the wizard reads instead.

Today WriteSetupFolder puts project.SetupIni into the payload straight from the project folder, with its size read from that file. Now that the build step reads Setup.ini into project.PackedSetupIni, the payload has to carry that converted form. I save it to a pending file in outFolder and put it in the archives list, since that list is removed once the build ends. The payload entry then takes its path and size from the file just written. That keeps Setup.ini on the same route as the archives. No file is left behind, and an interrupted build cleans up after itself.

The copied setup and dataKel are both pending files. They are probably created private, and Commit only moves them, so they keep their private mode. Before committing, I apply the mode a freshly created file would get under the user's umask. Setup.exe is executable and Data.Kel is not. A fixed chmod would ignore the user's umask, so I avoid it. If either call fails I throw before any commit, and the pending files are then cleaned up. Tests should check three things. The committed Setup.exe and Data.Kel get the umask-derived modes, with only Setup.exe executable. The Setup.ini in Data.Kel matches PackedSetupIni. No temporary files remain in the output folder.